The diabetes risk quiz shows only two result sentences and some fixed advice. Nothing shows how the score was reached from each answer, and the result cannot be kept. People want a breakdown they can check against the published table and then save, print or copy. That breakdown should include the name they typed and the advice shown.

Right now `DiabetesWindow::captureDetails` stores the weight and clears the answers. It never records the name in the name box. `showResult` scores the answers with `mod::ScoreDiabetesRisk` and writes the score and risk sentences into the first two result labels, and then it stops. The quiz base is getting a shared way to display and keep a worked result under the result texts, so this window only has to build a report and pass it along. I'll keep the typed name in a member when the details are captured. I can't read it from the box at result time, because the box may have been reset or edited by then. I'll build the report from the same `DiabetesResult` that supplies the sentences so the two cannot disagree.

The third result label holds fixed advice that the scorer does not produce. Since it is shown alongside the result, I'll append its text to the report's result texts so a saved copy matches what was on screen. The name has no part in the score and is kept exactly as typed. A test should check that the kept report contains the name, the rows, both sentences and the advice text.